Fitmark's own pictures (the program icon and the other artwork) come out of a Qt resource. Because that resource lives in a static library, it has to be registered by hand, and every load goes through the image reader with a forced PNG format. We want the artwork simply built into the program, so it shows up without registration or decoding and can't go missing at runtime.

Right now Artwork registers the fitmark resource on first use with Q_INIT_RESOURCE behind a static guard. It then opens ":/fitmark/<name>.png" with a QImageReader pinned to PNG, with auto-detection off so Qt does not load every image plugin, and turns the result into a QPixmap. That path depends on the resource registration, the PNG reader and file-style lookup. Instead I'll look the name up with strcmp in a table of pictures compiled into the program. Each entry holds a name, a width, a height and raw pixels, so I wrap the matching entry in a QImage as ARGB32 premultiplied. QPixmap::fromImage then takes its own copy, so the pixmap never owns the static pixels. An unknown name gives an empty QPixmap, which is what a failed read gave before. I still have to check what ProgramIcon does after Artwork.

Other things need to change with this. The generated table header has to exist with pixels in premultiplied ARGB32 layout and rows packed to width times four bytes, because I'm passing no bytes-per-line. The header comment about the Qt resource needs rewording. The build probably has to drop the resource file and add whatever produces the table. A test should check that each known name gives a pixmap of the expected size with correct corner pixels, and that an unknown name gives a null pixmap.